The shared test meshes include grids, a cube and a sphere, but no large concave polygon whose size can be chosen. Ear clipping of big concave faces needs tests and benchmarks: its worst-case cost, and whether a stop request ends a long split. Wanted is a comb-shaped outline with any number of teeth, a known corner count and a known area.

The shared meshes header builds quad grids, a cube, noisy grids and a closed sphere, all made of small convex faces. The only comb among the concave inputs for TriangulatePolygon is in the polygon test, and it is written out by hand: a three-tooth comb with 12 corners. That is too small to show the O(n^2) behaviour the splitter's comment admits to, or to give a stop request time to land mid-split. I want a generator in the shared header, next to GridQuads, so the concave-polygon tests and the benchmarks can both use it instead of copying corner lists.

The outline lies in the xy plane and is walked counter-clockwise. It starts at (0,0), runs along the back to (2·teeth−1, 0), then climbs each tooth from right to left, dropping to height 1 between teeth. That gives 4·teeth corners and area 4·teeth−1: a back 2·teeth−1 wide and 1 high, plus teeth of 1 by 2. One tooth gives a plain 1 by 3 rectangle. A tooth count below one gives no real face, so callers should pass at least one. A test on it should check that the split returns count−2 triangles whose areas add up to 4·teeth−1. It should probably also check that a stop request during a large comb still returns count−2 triangles.